The code that holds the hero inside the screen is hard to follow. One routine serves both axes by looking up its scroll, edges, offsets, contact flags, size, setter and callback through a table of member pointers, so a reader cannot see what each axis does. Rewrite it so the horizontal and vertical cases can be read directly, and say plainly that the bottom edge pushes a walking hero out while the sides never do. Behaviour has to stay exactly the same, including the wrapping edge arithmetic and the values returned to callers.

Today KeepInScreenX and KeepInScreenY both forward to one KeepInScreen, which takes an sScreenAxis. That struct carries eleven fields: a pointer to the scroll member of cPlayScene, pointers to the rectangle's near and far edges and offset, pointers to the contact flags, the object's size, the screen extent (640 or 480), a pointer to SetX or SetY, a pointer to OnPosChangedX or OnPosChangedY, and a walkingAtFarEdge result, 0 for X and 2 for Y. The routine checks the hero and g_pPlayScene, gives up unless the axis scrolls by itself or the hero flies, refreshes the screen rectangle, and then clamps at whichever edge is crossed.

Nothing is broken. The problem is that every line reads as `hero->*a.nearContact` or `(hero->*a.set)(...)`, and the one real difference between the axes sits in a trailing integer in an aggregate initialiser. Someone has to line up two positional initialisers to learn that only a walking hero held at the bottom gets a non-zero result. I want each axis written out with its own named members, and that rule said once in a comment at the point where it applies.

I could keep the struct and just add comments, but the member-pointer indirection would still hide the control flow, and a table earns its keep only when there are many rows, not two. I could also write two fully separate functions, but then the guard and the wrapping arithmetic would be copied twice, and the wrapping is the part that is easiest to get subtly wrong. So I keep three small shared helpers. HeroHeldInScreen does the cast, the scene check, the auto-scroll-or-flying test and the rectangle refresh, and returns the hero or null. BeforeScreen holds `AddWrap32(near, offset) < 0`. PastScreen holds `AddWrap32(SubWrap32(far, offset), 1) >= screen`. With those, the two axis functions are short and explicit.

The details have to match exactly. The old routine returns right after clamping at the near edge, so the far edge is never tested once the near edge has hit. In X I get the same result with an else-if, since both branches return 0 anyway. In Y I keep the early return after the top. For the far clamp, the position stays scroll plus screen minus size minus one, and the near clamp stays at the scroll position. The scroll is read from m_ScrollX or m_ScrollY. HeroHeldInScreen picks the same member for its auto test, so the two reads cannot disagree. For the bottom edge, Flying is still tested after the clamp, as before, so it still returns 2 only for a walking hero. The contact flags are set just as before. I also switch the null returns to nullptr, since the helper now returns a pointer.

The namespace-level constants kScreenX and kScreenY go away, so I need to check that nothing else in the file refers to them or to sScreenAxis. They sit in an anonymous namespace, so nothing outside the file can use them. The public signatures of KeepInScreenX and KeepInScreenY do not change, so callers elsewhere need no edits, though it is worth checking who reads the 2 from the Y call, since that value treats the hero as lost.

A test should pin down the behaviour per axis. For a hero that is not held (wrong type, no scene, or an axis that does not auto-scroll while walking), nothing changes and the call returns 0. Past the left or right edge, the hero is clamped, the matching contact flag is set, and the call returns 0. Past the top, the hero is clamped and the call returns 0. Past the bottom, it returns 2 when walking and 0 when flying. Edge and offset values near the limits of int32 should still wrap, not overflow.